At startup, when linking is not enabled, the prompt about 対応内容登録 only says the feature "was added" and that more screens will appear. It never says what the feature does or what changes if it is turned on, so users answer blind. The message should explain the feature and what enabling it brings.

In TdmCmn::CreateAcceptTables, when gSettings().linkEnabled is false, MsgBox::show raises an Information box with Yes/No. The answer goes straight into gSettings().useAccept, and a following comment says the value is kept where the settings dialog keeps it so the next start follows the answer. Today the text reads as a release note: the feature was added, there will be more screens than before, and it can be reverted in the settings screen. A user who has never seen the feature cannot tell what they are agreeing to.

I am only rewording the message. The condition, the buttons and how useAccept is stored all stay as they are. The new text says what the feature records (per-customer handling details). It names what appears once it is on: the 「対応履歴」 page and the registration screen. It also keeps the note that the choice can be changed later in the settings screen. I still need to check that those screen names match the real UI labels. The \r\n break stays so the settings hint sits on its own line.